Record maintenance needs to see every pupil line in the roster file, including the pupils who are not currently listed, along with each line's grade. Today the roster loader passes on only the listed lines, so unlisted pupils stay invisible to anything outside the loader.

Right now loadRoster reads each line and fills the per-pupil tables (rosterBirthYears, and rosterGroups when the grade is between 0 and 10). It then skips the line with `continue` if it is not listed. Only listed lines reach the onListed callback. So a caller that needs the unlisted pupils as well, such as the new record maintenance screen matching result records to pupils, has no way to get them. It would have to parse the roster file a second time.

I'll add a second optional callback, a RosterLineSink that takes the entry and its grade index, and call it just before the listed check. That way it sees every line taken. Malformed lines are still left out, since they never reach that point. Giving it a default of an empty function keeps existing callers unchanged. This is lighter than extending ListedPupil or duplicating the parsing. I still need to check what happens to lines after the 5000-listed stop. A test should check that unlisted lines reach onEveryLine with their grade, in file order, and that onListed still gets only the listed ones.